Message boxes raised through TxTools::MsgBox are created with no owner window on Windows. They can end up behind the application or fail to stay modal to it. The application should be able to register its main window, and dialogs should be parented to that window. POSIX output stays on stderr.

Today Env::ShowMessage takes only text, title and flags. The Win32 implementation passes nullptr as the HWND to MessageBoxA, so every dialog is unowned. The POSIX env just prints "[title] text" to stderr and returns 1. To fix this at the root, the owner has to travel through the interface. I'm adding a void* owner as the first parameter of the pure virtual. void* keeps windows.h out of the shared header, and Win32 casts it to HWND. I could look up an active or foreground window inside Win32Env instead, but that guesses the wrong window, and tests could not control it.

Every override has to change: Win32Env, PosixEnv, and FakeEnv's declaration and definition. POSIX and the fake ignore the owner. TxTools gets a static ApplicationWindow, null by default, which MsgBox forwards, so a null owner keeps today's behaviour. Stray one-line bodies in this file get expanded along the way. FakeEnv records only text, title and flags, so a test can check that MsgBox still reaches ShowMessage with those. A test that checks the owner would probably need FakeEnv to record it too.